Searching memos in the find dialog feels slow once a user has many memos open, around a thousand. Every search reads the text out of every memo's rich editor again, even when nothing has changed. Searching should stay quick, and it must still match the memos' current text.

Right now TfrmFindMemos::Search asks LiveMemos for every memo and calls edtMemo->Text() on each one before FindInMemos runs. Reading a rich editor's text is the expensive part, and it happens on every search. I want to keep each memo's text in the dialog along with a version number. The text is read again only when that number differs. The version belongs to TfrmPostIt and comes from a static counter that only goes up. It is renewed in edtMemoChange, on load, on InitNewMemo and after ReloadAfterVanish. Because the counter is shared, two windows never get the same number. So if a new window later reuses a freed pointer, it still cannot match a stale entry.

I could compare the text itself, but getting the text is the cost I am trying to avoid. Each search also rebuilds the map from the memos that are still live, so closed memos drop out. Tests should check three things. Editing a memo changes what a search finds. Loading or reloading a memo picks up the new text. A closed memo leaves no entry behind. I should also look for any other path that changes the text without firing edtMemoChange.